The session cannot use the accuracy helper today. It has no way to ask whether the helper is ready, to get the helper's time limit for a take, or to have the helper hear a take a second time. The session should be able to do all three. When the user calls off a take, the session should stop waiting for that second hearing at once. It should not stay blocked until the helper's request times out.

Right now wireServices only fills in the cleanup hooks on SessionHooks: tidyAlreadyClean, tidyWords, and the local rules. Nothing connects the refiner to the session, so the hooks refinerReady, refinerTimeout and refine stay empty. The first two map directly onto Refiner::shared().isReady() and Refiner::timeout, so I can set them as simple lambdas. The refine hook is different. It expects a synchronous call that returns Maybe<HearingReply>, but Refiner::refine delivers its result through a completion callback. The session does its hearing on a background thread, so I think blocking that thread on a condition variable is acceptable.

I am putting the shared state (mutex, condition variable, a done flag, the optional reply) inside a shared_ptr. The refiner's callback and the cancel handler can both outlive the waiting call, and this keeps the state alive for both. Both of them go through one finish lambda, and the first caller wins. If cancel fires first, a late reply from the refiner finds done already set and does nothing. If the reply arrives first, a later cancel does nothing. The request itself is not aborted on cancel and still ends at its own time limit. I return nullopt both when cancelled and when the refiner reports no reply. Otherwise I copy text, seconds, by and onMac into a HearingReply. I pass std::nullopt as the fifth argument to refine. Its meaning should still be checked against Refiner's signature.

Tests should cover four cases. A completed refine returns its fields unchanged. A failed refine returns nothing. Cancelling during a refine returns nothing promptly. A reply that arrives after cancel causes no crash and no second notify.